Library functions written in the language break as soon as a user reuses a global name. Every word in a library body is bound to the global context, so if a script assigns something new to a common word that some library function calls, that function starts using the user's value and fails or misbehaves. After boot, library code should keep the values its words held when the library finished loading. Words the library itself assigns while it runs, and the system object, must stay shared with the global context. The library's own blocks should also be recognisable as library data after boot.

Today run_library evaluates each library source against the global context and then clears image_state.sources. From then on, every word inside a library function body is a plain global binding. Nothing separates the library's view of a name from the user's, so any later assignment to that global slot changes what library code reads. I want to fix this once, right after the library has run. The runtime structures stay as they are.

First I need to find what the library owns. I walk from every value in the global context. I descend into any-block and map series by node, into object contexts, and into function spec and body cells. An op that wraps a function gets unwrapped through op_value_cell, so infix library functions are covered too. I skip the global context itself, because system/words exposes it as an object, and also contexts that live on the stack or have no values. A seen set stops cycles. During this walk I set series_flags::library on the block buffers. I leave maps unflagged, because a map's buffer is probably not an ordinary block series; what exactly relies on that flag still needs a look.

For the rebinding I gather function bodies the same way, then add every any-block nested inside them. That second pass catches code blocks and bodies of functions that library code creates at run time. Nothing in this gathering allocates, so holding raw buffer pointers is fine here.

The question is which words to freeze. A word that the library assigns anywhere in that code, whether as a set-word or named through a lit-word, is state the library means to share. Those words stay global, and so does anything that resolves to "system". The other words and get-words bound to global become candidates. I compare them by resolved canonical symbol, so case variants count as the same word. I drop any whose global value is still unset, since the user may define it later and the library probably expects that. I also drop typesets, which seem to be meant as shared type names; that choice is a judgement call. I considered making per-function copies or hiding globals behind a protection flag. A single extra context is simpler. Its values are taken from the global context at this moment, and the words point into it through word1 and word3, so it is the words that keep it alive.

I build that context with object::make_empty under a Rooted owner and fill it with add_if_missing. These calls allocate, which is why the final rebinding pass fetches node::buffer(body) again on every iteration rather than keeping a pointer from before. If no names qualify, I return before allocating anything. Both steps run at the end of run_library, after sources is cleared, since the library blocks stay reachable through the global values anyway.

A test should boot, overwrite a global that some library function reads, call that function, and check it still behaves as before. It should also check that a word the library sets is still seen by both sides. Other cases worth pinning down are an op-wrapped library function, a function defined inside an object, a function made at run time inside a library body, and a word that was unset at boot and defined later by the user, which must still resolve globally. Last, library block series should carry the library flag.